When the engine has already opened a document in advance and rendered its first view, for example at startup before the main form is ready, opening that same document through the form throws that work away. The form closes the engine's document, opens it again, recomputes the starting view from the settings and renders once more. This wastes time and can make the first page appear twice. When the path matches the document the engine opened ahead, the form should take that document and its current view as they are, exactly once. Any other open should behave as it does today.

Today `OpenDocument` always calls `Vistrel1.close()` and then runs the password loop, calling `Vistrel1.open(path, password)` until the result is not `kAccessDenied`. After `BeginViewEdit` it fills `viewEdit_` from the settings: default page, default zoom, the device format when preview-in-palm is on, quality 4 or 5 from display-graphics, and memory 4. It then sets `viewRead_.quality = -1` so the whole state goes to the engine, and calls `CommitViewEdit(true)`, falling back to `RenderView(true)`. None of this knows that the engine may already have the same document open with a view on screen. So a document opened ahead is closed, reopened and drawn a second time.

I'll keep what the engine did ahead in a `viewAhead_` record: the path, the state it reported once the document opened, and the state it rendered. At the start of `OpenDocument` I take the record out with `std::exchange`, so it is used once at most and a later open of the same path is a full open. I only skip the close when the record's path is non-empty and equals `path`. In the password loop, only the first attempt counts as `S_OK` without calling `open`, and later attempts still go to the engine. When the document was opened ahead, I seed both `viewRead_` and `viewEdit_` by `parseView` from the engine's opened state instead of guessing from the settings. The settings defaults move into `putOpeningView`. I need to check that it does not undo the parsed view when the document was opened ahead.

Forcing `viewRead_.quality = -1` stays, so the commit still pushes everything. To avoid a second render I hand the rendered state to `CommitViewEdit` through `viewRenderedAhead_` and clear it right after, whether the commit succeeds or not. `CommitViewEdit` probably has to compare against it and skip rendering when nothing differs, and that still needs writing there. Tests should cover four cases. A matching path opened ahead causes no close, no `open` call and no extra render. A different path closes and opens as before. An empty record behaves as today. Opening the same path a second time does a full open.